The select dialog and other record windows each build their own OK/Cancel row at the foot by hand. Every copy repeats the same captions, object names, default and auto-default settings and wiring, and the copies can drift apart. Some windows also put extra buttons (Select, Print) at the left of the row. I want one shared way to build that footer row, including any leading buttons. That keeps the look, the keyboard behaviour (Enter triggers OK, Cancel rejects) and the object names that tests rely on identical everywhere.

Today SelectDialog creates its "&Ok" button as the default button, named okPushButton and wired to onOk. It creates "&Cancel" with auto-default off, named cancelPushButton and wired to reject. It also creates the "Select(F2)..." button with auto-default off. It lays all of these out in a hand-made QHBoxLayout: select, then a stretch, then ok, then cancel. WorkOrderWindow does the same with its Print button, and the existing okCancelButtons helper only covers the plain pair. So every window that has one or more leading buttons ends up duplicating the block.

I'm widening the shared widgets header. It gets a row builder that takes the dialog, the OK action and a list of leading buttons. It returns a struct with the layout and the ok and cancel pointers, so WorkOrderWindow can still keep m_ok. The older okCancelButtons stays as a thin form for windows that need only the layout. In SelectDialog I keep creating the select button myself, because it carries its own object name and its clicked and F2 connections. I hand it to the builder and drop the manual QHBoxLayout and its include. The setAutoDefault(false) call on select goes away, so the builder probably needs to clear auto-default on the leading buttons it receives. I need to check that it does, or pressing Enter with focus on Select could open the picker instead of running OK.

The order has to stay as it is: leading buttons, then a stretch, then Ok, then Cancel. The OK action still routes to onOk, which runs the dialog's own checks. A test should look up okPushButton, cancelPushButton and selectPushButton by name. It should check that Ok is the default and that the others are not auto-default. It should also check that Cancel rejects the dialog and that Enter in the ID field reaches onOk.